The Options menu's Notes and Date check marks in the main window can go out of date. The grid window has its own menu that switches the same two options. After that, the main menu still shows its old check state, and the next click there sets the option to the wrong value. The main menu should always show the real state of these options and toggle from it. Separately, the Output Log window should carry the name "Form4", the same way the other module windows are found by name.

In BuildMenus, the notes and date actions are checkable. The date action is checked once at build time, and toggling either one writes services_.options.notesCaption or datePrint. Nothing reads those fields back into the actions. So when the grid window's menu switches an option, the main menu's check mark stays stale. A later toggle then flips the stale mark and writes the value the option already has, so the click appears to do nothing. I could have the grid window signal a change, but that ties the two windows together, and any other code that writes the options would need the same hook. It is simpler to resync on the Options menu's aboutToShow by copying the current option values into both actions. The user only sees or triggers these actions through the menu, so syncing when it opens is enough. Triggering afterwards toggles from the synced state.

For the test, I extend the existing options test. For each option, set the field true directly, emit aboutToShow on MnuOptions, and check that the action is checked. Then trigger it and check that both the field and the check mark are off. I also add a test that each module window, including the output log, can be found by object name and becomes visible through ShowModule. That means OutputLogWindow needs setObjectName("Form4"). The other names probably already exist, but that still needs checking.